The two GIF compile benchmark tools each carry their own code for reading a capture folder: the index, the frames with their durations, and the frame size from the first frame's header. The copies have already drifted apart, one keeping every frame and the other only a count. Both also put their scratch output in a fixed, hard-coded folder under the system temp directory. I want one shared way to load a capture for benchmarking, and one shared way to get a scratch folder for a run, so the tools stay consistent and fixes land in one place.

Today compile_bench defines its own `capture` and `source_frame` structs and a `load_capture` that reads `index.txt` with `read_whole_file` (capped at 8388608 bytes). It walks the index with `index_reader` and keeps each frame's name, its running start time and its duration. It then opens the first frame with `frame_file`, reads its header and gets the width and height from `frame_size_from_header`. The compile-speed tool has a near copy, `load_recording`, which does the same reading but keeps only a frame count and the first line. That duplication is the real problem: two parsers of the same format, each with its own idea of what a capture holds.

I'll move both onto one shared capture type and loader in the bench support code, `bench_capture` and `load_bench_capture`. The richer shape has to win. compile_bench needs every frame's name, start and duration for `source_pixels`, `measure`, `ffmpeg_list` and `imagemagick_frames`. A count-only struct would not serve it, while the frame list covers compile-speed easily. Compile-speed then computes megapixels from `r.frames.size()`. I cast that to double explicitly so the width × height × frames product stays in floating point, as it does now. Its frame-count column probably needs a look too, since it used to print a plain integer count. In compile_bench the change is mostly a rename of the parameter type in every function that took `capture`. Its `source_frame` stays in use, so the shared header has to provide it under that name.

The second shared piece is the scratch folder. `run_tool` builds `fs::temp_directory_path() / "rekko-compile-bench" / <capture name>` on every call, and compile-speed does the same with "rekko-compile-speed". Both are fixed paths that every run reuses. I'll give both tools one small object, `work_folder`, that owns a run's scratch folder, named per tool ("compile-bench", "compile-speed"). How it names and cleans up the folder is up to that shared code, and it still needs a look once written. compile_bench makes one in `main` and passes its path into each benchmark through `RegisterBenchmark`, as an extra `std::cref` argument next to the capture and tool. `run_tool` then creates the per-capture subfolder under that path instead of under temp.

Lifetime is the edge case to watch. The registered benchmarks hold references. `captures` is already static for that reason, but `work_dir` is a local const in `main`. That is fine as long as the benchmarks run inside `main` before it returns. The rest of `main` should confirm they do and that nothing outlives it. The work folder must also exist before the first benchmark runs, so I create it before the registration loop.

Includes follow from this. compile_bench no longer needs `diag/file_handle.h`, `gif/capture_format.h` or `settings/ini_file.h`. It keeps `gif/frame_file.h` because `source_pixels` still opens frames itself, and `gif/frame_delays.h` for the delay lists. Compile-speed drops its format includes the same way. The usage message and the "is no capture folder" error stay as they are, now triggered by the shared loader's failure.

For tests, the shared loader is what deserves pinning down. Start times must be the running sum of earlier durations, and width and height must come from the first frame's header. A missing or empty index, or an unreadable first frame, must make it return false. For the work folder, a test should check that the path exists after construction and that the two tool names give separate folders.